The company rules (take-over, sale, renaming, the companies screen and company information) take the company and the seat as plain integers. Nothing stops a caller from passing one where the other belongs, and the argument order is not even consistent: the permission checks take the company first and the seat second, while the application and sale take the seat first. A swapped call compiles and quietly asks about the wrong player or site. Company and seat arguments should be distinct kinds that the compiler refuses to mix, with the rules themselves behaving exactly as they do now.

Today every function in this header that names a company or a seat takes an int. InfraValue, CompanyValue, ComputeTakeOverFigures, ComputeSaleFigures, the information helpers and MaxNights take a company. CanTakeOver and CanSellCompany take a company and then a seat, while ApplyForTakeOver and SellCompany take a seat and then a company. FitsCompaniesMode also takes the seat before the company. With plain ints, writing CanTakeOver(state, seat, company) compiles and answers the wrong question. The CompanyChoice and Shareholder structs hold a bare 0 as their empty value, and StepCompany hands back a bare int.

The cause is that two unrelated numbering schemes share one type. I could reorder the parameters so seat always comes first, but that only moves the trap: any caller still in the old order would compile silently. Comments or naming conventions give no check either. Giving the two identities their own types, CompanyId and Seat, makes a mismatch a compile error. The types appear to be meant for the whole project, since the shares header moves to them at the same time. I leave the existing parameter order alone. Once the types differ, the order stops being dangerous, and keeping it avoids churn at every call site.

Not every int becomes an identifier. The bid step stays an int, because it is a percentage chosen from kBidSteps. The slot in SlotValueForCompany, the direction in StepCompany and the night count MaxNights returns are all counts or offsets, so they stay ints too. StepCompany returns a CompanyId, since its result is a company. The empty values in the structs become kNoCompany and kNoSeat. The comment on CompanyChoice still says 0 means no owned company, so kNoCompany should still compare equal to 0. I need to confirm that before I rely on it.

The implementation follows the header. OwnedInGroup takes a Seat, and the loops over a group's companies iterate a CompanyId from FirstCompanyOf to LastCompanyOf. That needs increment and ordering on the type. ValidCompany still compares against 1 and kCompanies, and CanTakeOver still checks owner == 0, so comparing against plain integers has to keep working. The loops over seats switch to AllSeats() instead of counting from 1 to kSeats. The Owner field read from a company record is compared with a Seat, so its type probably needs to become Seat as well. I still need to check that in the record definitions and in any code that writes the field. The call sites that turn loose integers into these types, such as UI widgets and saved-game code, probably need explicit conversions, something like ToSeat and ToCompany.

One edge case is the empty value. Anything that used to test company == 0 or seat == 0 must still see kNoCompany and kNoSeat as empty. Another is the wrap-around in StepCompany, which adds a direction and wraps at the ends. If that arithmetic is done on the new type, it has to produce the same neighbours as before. Otherwise it should convert to int and back at the edge. Printing also matters. NameAndNumber passes the company to std::to_string, so the type must still convert to, or provide, its number.

The tests should show that nothing observable moved. The screen test builds its state with explicit Seat and CompanyId values. It still checks the opening company, the figures for bid 90, the denial cost paid on a rejected application, and the change of owner on an accepted one. The marked sites become a vector of CompanyId. I would also like a compile-time check, for example a static_assert that CanTakeOver cannot be invoked with a Seat where the company belongs. That pins down the property this work exists for.